The conversion from a stored module line to a bus frame for the protocol decoders is written out three times: in the transfers model, in the frame table's decoded-text column, and next to the protocol printer. Every decoder caller should share one conversion, so that a change to the frame fields cannot leave the copies disagreeing.

Right now TTransfersModel::Follow feeds its decoder through a file-local helper, busFrame. That helper takes the record and the decoded line and copies the time, id, extended and remote flags, dlc and data bytes into a TBusFrame. TFrameTableModel::DecodedText builds the same frame inline, with std::copy where the helper uses memcpy. The printer's source file also defines BusFrameOf, which does the same job and is declared in the printer header. That means any code wanting the conversion has to include the printer, and the local copies can drift apart whenever TBusFrame changes.

I'm moving BusFrameOf next to TBusFrame itself, declared in the protocol header with a forward declaration of TDecodedLine, and defined in the protocol source. I prefer this to keeping it in the printer, because the models have no business depending on printing. Both models then call BusFrameOf with the decoded line and r.timeUs. Other callers of the printer's declaration probably need to pick up the new header. A test should check that every field, including all data bytes and the remote flag, comes through the conversion unchanged.